The platform shell wrapper's test mode only lets tests queue results and read back the verb and target of each call. Tests cannot see the command that would really run: that a relative file is handed to xdg-open as an absolute path, that an address goes unchanged, or that lp gets "--" before the file name. The mode also keeps its own hidden state of flags, queues and unscripted-call reports. I want one simple substitution point that sees the full command and decides the result. It should work the same way as the file-dialog and message-box wrappers, so tests can check exactly what would be launched.

Right now `Shell` keeps a static `EtatTest` holding an `actif` flag, a queue of scripted `ResultatShell` values and a list of recorded `Appel`. When the flag is on, `ouvrir` and `imprimer` go to `enregistrer`, which stores the verb and target and pops the next result. If the queue is empty it reports through `ModeTest::nonScripte` and returns `Echec`. Five static hooks maintain this state: `activerModeTest`, `ajouterResultat`, `appels`, `resultatsRestants` and `effacer`. The `Appel` only carries `verbe` and `cible`, so the part most worth checking never reaches a test. That part is the argument building: `QFileInfo::absoluteFilePath` for files, the address passed as is, and `--` for lp. It sits behind the test-mode early return.

I want to replace all of this with one `std::function` taking an `Appel` and returning a `ResultatShell`, kept in a function-local static. The scripted queue, the recorded list and the unscripted reporting then become the test's own business. A lambda can capture a list, count calls or fail loudly as it likes. The same move fits `cDlgCom` and `BoiteMessage`, which have the same kind of `EtatTest` with a flag, a queue and a record of requests. Converting all three together keeps the hooks uniform, so I am doing that. One empty function doubles as "off", because clearing the handler restores the real launch. That removes the separate activation flag.

To make the handler useful, `Appel` gains `programme` and `arguments`. Both `ouvrir` and `imprimer` build the full `Appel` first and pass it to a single `executer`. `executer` calls the handler if one is set. Otherwise it keeps the existing behaviour: an empty target fails with `Echec`, and anything else goes to `lancer` with the refusal exit codes. Those codes are xdg-open's "tool not found" and "action failed", and none for lp. The handler does not receive them. That seems acceptable, since they only matter for interpreting a real process's exit status.

There is one edge case. The empty-target check now comes after the handler, so a handler sees empty-target calls. For `ouvrir` I must not run an empty string through `QFileInfo`, because that would turn "nothing" into a directory path. So an empty target keeps its empty argument. `VerbeShell` in `Appel` gets a default so the struct can be built without it. The header needs `<QStringList>`, and this file no longer needs `modetest.h`. Existing tests that call `activerModeTest`, `ajouterResultat` or `appels` must be rewritten against the handler. Whether `ModeTest::nonScripte` still has callers elsewhere needs a look.

Tests should pin down several things. Opening a relative file yields programme "xdg-open" with the absolute path as its single argument. Opening an address passes it unchanged. Printing yields "lp" with "--" followed by the file name. The handler's return value comes back as the result of `ouvrir` and `imprimer`. An empty target still reaches the handler, with an empty argument for `ouvrir`. Setting an empty handler puts the real launch path back, which a test can only check indirectly, for example through the `Echec` on an empty target.